Test, fuzz and benchmark code builds a rule registry rooted at a scratch home by calling a factory on the production `HostEnvironment` class. Only test code needs that factory. It should move out of the shipped class, and every harness should keep building and behaving as before.

The activity_filter fuzz target builds a static `AIActivityRuleRegistry` from `HostEnvironment::underHome(home)`. Unit tests, the inotify watcher tests and the benchmarks do the same. I want one shared test-support helper, `test::hostUnderHome`, in `support/HostUnderHome.h`, and every call site should use it. The production class then no longer needs to offer this. The fuzz target is built on its own through `METERIX_FUZZ_TARGET`, so it is the call site most likely to be missed. If the old factory is removed, it would probably fail to build, so I update it together with the other harnesses.

The registry stays function-static, so it is still built once from the first home. The rest of the target stays as it is, including the fake clock and `fuzz::fixedNow()`. I still need to check that the helper builds the same host layout as the old factory. The registry tests pin that: seven default rules in order, and application-support roots under the given config folder. For this target, compiling and running unchanged is enough.